This test file does not follow the project's formatting conventions. The includes are out of order, the trailing comments in the castka rounding table are misaligned, the access specifiers in the zone helper class are not indented, and a single-line `if` does not match the style. It should be brought in line so the formatter check passes and reviews stay about content.

This is a formatting-only pass and changes no behaviour. The project formatter wants includes sorted. "comp_fixture.h" sorts before "core/eet/eet_message.h", so the two swap. In the FormatCastka table, the 4.305 and -0.001 rows carry one more space before their trailing comment than the formatter wants, so each loses one. In ZoneGuard, `public:` and `private:` take a two-space indent. The `if (had_) old_ = old;` statement splits onto two lines with the body indented under the condition.

I don't touch the logic. ZoneGuard still saves TZ, sets the new zone, calls tzset, and restores on destruction. The rounding cases and their expected strings stay as they are. The comments stay word for word, including the note that the schema refuses "-0.00". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes. Other files may need the same pass, which is worth checking separately.